The terminal extractor always decodes on a single, fixed threading arrangement, and a user cannot say how many threads it should use. On a many-core machine that wastes time; on a shared or constrained machine the user may want to hold it to one thread. Users want a command-line option to set the decoding thread count, with a sensible default of one per processor. Bad values should be rejected with a clear message, and the help text should document the option.

Today the option parser in this file knows the output directory, password and key files, overwrite, description acceptance, batch, quiet, verbose, list, test, help and version, and nothing else. TerminalOptions carries no thread count. The run request the main program builds is moving to a sink that takes both a mode and a thread count, so the count has to come from the command line and reach request.sink.threads. I am adding -T/--threads, which takes a value, to the option table, and a threads field in TerminalOptions that defaults to 0.

For parsing, std::strtoul alone is too lenient. It skips leading whitespace, accepts a sign, and wraps "-1" to a huge value. So I require the first character to be a digit and the end pointer to land on the terminator. I cap the value at 1024 so the cast to uint32_t stays sane. The error message names that range and quotes the bad text, the way the mode error does. The usage text explains the meaning: 0 means one thread per processor, 1 means no worker threads, at most 16 are actually used, and memory stays within a fixed budget. Whether the decoder really clamps to 16 needs a check in the sink and pool code, so that the help text stays true. Accepting up to 1024 while using at most 16 is deliberate: I do not want to reject a large machine's processor count outright.

Tests should cover the following. "-T 4" and "--threads=0" parse. "-T 1025", "-T -1", "-T +3", "-T 4x" and an empty value are all refused with the message. The default stays 0 when the option is absent.